The live analysis can run while a modal dialog, such as a component editor, is still open. The editor may still hold on to the circuit it was opened for. The analysis should wait until the dialog has closed and then run as usual, so it never works on a circuit that is mid-edit.

Right now analyseNow only checks the waiting flag. If an analysis is pending, it clears the flag and runs straight away. The timer that calls it knows nothing about dialogs, so it can fire while a modal editor is open and still holds the circuit it was opened for. I plan to check QApplication::activeModalWidget() after the waiting check. If a modal widget is up, I leave waiting set and re-arm a single-shot timer to call analyseNow again after a short fixed delay, and I keep doing that until no modal widget is active.

Polling is simpler than hooking each dialog's close signal, and it covers every dialog, nested ones included. Because waiting stays true, any circuit changes that arrive meanwhile simply fold into the one deferred run. Each retry is parented to this, so it should not fire after the object is gone. A test should open a modal dialog, trigger a change, confirm no analysis happens while it is open, and confirm exactly one analysis happens after it closes.